The per-image options in the picture tool are hard to follow because of how they are named. The position and draw-only/shown choices that apply to each image go by "spec", in the command-line parsing and in the code that checks whether a picture fits and writes its header. "Spec" reads like a format specification, not the settings a user builds up with options. I want these names to say plainly that they are the picture's settings, everywhere they appear. The command-line interface, error messages and the bytes written to the output file must stay exactly as they are.

Today ParseCommandLine keeps one running value of the per-picture type. The options -p/--position (through SetPosition), -d/--draw-only and -s/--shown change it. Each time a positional argument that is not the output path arrives, the value is copied into an ImageArgument next to the path. So the settings carry forward to every later image until they are changed again. BuildPicFile then hands each image's copy to CheckPictureFits and AppendPicture. The first builds its "does not fit" message from x and y and checks the bounds. The second writes draw_only as one byte and x and y as little-endian 16-bit values. The data is fine. Only the name is the problem: "spec", on both the type and the variables, suggests a file-format specification next to code that really does lay out a file format.

I plan to rename the type and every variable and member that holds it, so the name says "the settings for this picture". That covers the ImageArgument member, the local in ParseCommandLine, the SetPosition parameter, and the parameters of CheckPictureFits and AppendPicture. A lighter option would be to rename only the locals, or to add an alias and leave the old type name in place. Either would leave two words for one idea, which is the confusion I am trying to remove. A full rename is mechanical, and the compiler catches anything I miss.

Beyond this file, the struct definition itself and the declarations of CheckPictureFits and AppendPicture must be updated, probably in a shared header. Any other code that uses the old type name still needs a look. The brace initialisation of ImageArgument depends on member order, path first, and that order does not change. The fields x, y and draw_only keep their names, so field access only changes its prefix. The SetPosition error text and the bounds in its ParseNumber calls stay as they are.

Nothing should behave differently, so tests should pin down what already holds. The output bytes for a few images with mixed -p, -d and -s options must be identical before and after. Options must still apply to every following image, not just the next one. A picture that does not fit must produce the same message with its coordinates, and a malformed position must fail with the same usage error.